A number typed into a balance field and the same number typed into a grid cell are read by two separate pieces of code, and the two do not follow quite the same rules. Both should read a typed number the same way. A comma or a point should count as the decimal mark, and blanks of any kind should be ignored. Text that is not a finite number should be refused. For a quantity, empty text should still mean 0, and a number too large to keep to three places should be refused. Users then see one behaviour everywhere, and the totals match what the cells hold.

Today `parseQuantity` trims the text and returns 0 when it is empty. It then rewrites it through a local helper: a comma, or else a point, becomes the locale's decimal point, and plain, no-break and narrow no-break spaces are dropped. The result goes to `locale.toDouble`, and a NaN, an infinity or an overflow at ×1000 is refused. `GridModel::valueFromText` has its own copy of the rules. It strips the same three blanks, maps the locale's decimal point and then any comma to '.', and reads with the C-style `QString::toDouble`. So the two paths differ: one goes through locale parsing, the other through C parsing, and only the grid path returns nothing for blank text. The grid also does not reject infinities itself.

I want one shared reader that reports one of three outcomes, a blank, a number, or a refusal, and leaves it to each caller to decide what a blank means. I base it on the grid's C-style parse rather than on `locale.toDouble`. Mapping both marks to '.' accepts whatever the keypad gives, and the C parser takes no group separators, so nothing depends on the locale's digit grouping. The non-finite check moves into the shared reader. `parseQuantity` keeps its extra ×1000 overflow test on top, because a quantity must survive rounding to three places. A blank still gives 0.

`NormalizeNumber` keeps its separator-only rewrite when it is not rounding; that rewrite becomes a shared helper which leaves blanks alone, as before. When it rounds, it can now pass the raw text straight to `parseQuantity`. `valueFromText` sets `ok` to false only on a refusal, so a blank cell stays valid and empty. The header comments need updating to match.

A test should type into a grid cell and check both the database and the footers. It should cover a comma, a point, and digits grouped with a blank. It should also cover 400 nines, which must be refused and leave the earlier value in place. Finally, an empty cell should store 0.